When the VESK fitter's register-packing pass unpacks no DSP block, or its shift-register pass converts nothing to memory, the user is not told why. They are also not warned when a memory-initialisation file or its folder cannot be written, so shift registers quietly stay registers. Users need an explanation, or a warning with a count, for each case.

The message file already posts VESK info lines through post() with a stable message ID and a readable text. FITAPI_FITTER_VESK_SKEW_NOT_COMMITTED is one example: it builds its text with std::to_string. The register-packing and shift-register passes have no such hook, so a run that does nothing in those passes says nothing. I'm adding three static members to FITAPI_MSGS_COMMON that follow the same pattern. Two are "Info (VESK)" messages that take a reason string. The third is a "Warning (VESK)" message that takes the unwritable path and the number of shift registers skipped. Keeping the ID string the same as the function name matches the existing entries, so host_test::fitter_messages can pick them up by ID.

The header needs matching declarations and comments. The passes themselves still need to call these functions at the right points; I'll check each call site. The only edge case is the plural: "shift register" when skipped is 1, "shift registers" for any other count. A test should pin both IDs and texts, including the singular and plural wording.